The same "run a step and drop whatever it throws" helper is copied into at least two source files, each with its own comment. Its behaviour should live in one place and be shared, so the copies can't drift apart.

In this file an anonymous-namespace template, Quietly, takes a callable, runs it, and swallows any exception with catch (...). The comment says it is for cleanup steps run once the run is already over. The report file has a second, identical copy whose comment says located failures are dropped as well. Both copies share the same body but are described differently, and nothing keeps them in step. My plan is to move one definition into a shared header, app/quietly.h, include it from both files, and delete the local copies.

The behaviour must stay exactly as it is. It still catches everything, including located failures, and still returns nothing. A broader swallowing utility might be tempting, but that would change these call sites. I still need to check whether other files keep their own copy, and that the shared version doesn't clash inside the anonymous namespaces. A test should show that a throwing step is absorbed and a non-throwing step runs once.